Content-Range headers with positions or totals beyond 32 bits are rejected today, so resumable ranged downloads of files larger than 4 GiB cannot work. The parser should accept any value up to 63 bits and still reject anything beyond that. Separately, a judged reply's outcome should be compared by kind in the tests rather than by a raw message string.

The Content-Range parser treats "bytes 0-9/4294967296" as invalid because its numbers are limited to 32 bits, which caps the file size a ranged download can handle. I am widening the accepted range to signed 64-bit values. A value just past the old limit, such as "bytes 4294967296-4294967305/5368709120", should now parse into start, end and total with all of them present. The true overflow case should still be rejected: 9223372036854775808 is one more than the largest signed 64-bit value, so the parser has to detect overflow rather than wrap or clamp. I still need to check that the types storing position and total are 64-bit all the way through.

judge_range_reply's outcome is no longer a string. It is an Outcome kind, and the text the user sees is produced only at display time through outcome_text. The test should therefore wrap the kind with TransferOutcome::of, render it, and compare that against the expected message, with an empty string when there is no outcome.